Every decoded field carries a full copy of its tag today: ID, name, scaling, range rules and so on. A poll of many registers copies all of that tag data again for every point it produces, even though the tag definitions do not change from one poll to the next. Fields should refer to the driver's long-lived tag definitions instead of duplicating them. Decoding and writing points must behave exactly as before. The app tests then need to build fields whose tags stay alive for as long as those fields are used.

Right now entity::Field holds its Tag by value. The decoder's Convert casts each tag to a const entity::Tag reference and copies it into a new field. app::WritePoints then reads f.Tag.ID, passes f.Tag to convert::Value, and passes f.Tag.Range to convert::Range. That copy includes the Range with its vector of conditions, so it is paid once per field per poll. Making Field hold a const entity::Tag pointer removes the copy. Convert then stores &tag, and WritePoints switches to f.Tag->ID, *f.Tag and f.Tag->Range. I prefer a raw, non-owning pointer to a shared_ptr or a reference member. The tag lists probably already outlive the points built from them, and a pointer keeps Field assignable and cheap to build with brace-initialisation.

The cost is lifetime: a field must never outlive the tag it points to. The production path probably holds its tags in lists that persist across polls, but I still need to check that. Tests are where dangling becomes easy. In this app test, the helper F builds a Tag inline, so it needs storage that lasts. I'll keep those tags in a function-local static std::deque, since a deque's emplace_back does not move the elements already stored. Tests that declare a tag on the stack, such as the huge overflow tag, the per-case c.tag in ValidRangeKeys, and t in PreviousValuePerTableDeviceAndTag, can take its address, because the field is consumed inside the same scope. The decode tests need the same care for temporary tag vectors passed to resultsConvert. The benchmark-style TwentyFields needs static tags. Helpers that read f.Tag.ID become f.Tag->ID.

The existing expectations should pass unchanged, since only ownership moves. The checks for each value kind, the valid-range keys and the per-table, per-device previous values are what prove this.